The graphics window cannot be used safely from more than one thread. If one thread closes it while another is waiting for a mouse message or a key, the waiting thread never wakes up. A handle is just the window's address, so after closing and reopening, an old handle can match the new window, and placing a window with a stale handle still works. Mouse messages are also lost in bursts whenever the reader falls slightly behind. Wanted: closing from any thread releases every waiter, each window gets its own handle, and a briefly slow reader keeps its messages.

Today the window's handle is made by casting the `NativeWindow` pointer, so a new window allocated at the same address gets the same handle as an old one. `move` takes no handle at all, so it cannot tell whether the caller means this window or one that has since closed. I want a handle that is never reused. A process-wide atomic counter starting at 1 is enough, since nothing ever dereferences a handle. `move` then takes the handle and refuses anything that is null or is not the current one. On failure `open` returns null directly rather than going through `handle()`.

`m_native` is read and reset with no lock from the drawing thread, from whichever thread calls `close`, and from the helpers that report `native_id` and `native_window`. I am adding `m_native_mutex` around every access and an atomic `m_open` for `is_open`, so that asking whether the window is open never takes a lock. In `resize`, only the native calls happen under the lock. `flush_batch` runs after the lock is released, because a flush can come back into `show_soon`, which takes the same mutex. In `close`, the pointer moves out under the lock and `destroy()` runs outside it. I do not free the destroyed object at once. An input box on another thread may still hold it as its owner, so I park it in `m_closed`. `open` drops it later, and at that point no input box can be showing, because input boxes run on the drawing thread. `NativeWindow` has to tolerate calls after destroy. Its lambdas now return early when `m_window` is null, and `destroy` runs only once.

The mouse wait is the real hang. The current `wait_for_mouse_message` makes a round trip to the UI thread to arm `m_mouse_waiting` and then blocks on an auto-reset event. `close` only clears the flag and never signals, so a waiter stays blocked forever. I am replacing that with a mutex and a condition variable whose predicate is "a message is queued or the window is closed". `close` clears `m_mouse_open` and calls `notify_all`. The reader returns a message with code 0 when the queue is empty and the window is closed. The key queue needs the same open/closed notion so that key waiters are released too, which means `WindowKeyQueue` needs a `set_open` that wakes them.

I also want the producer to stay cheap. The reader takes from the lock-free queue without the mutex whenever a message is already there. It locks and waits only when the queue is empty, setting `m_reader_asleep` first. The producer pushes and then checks that flag. A seq_cst fence on each side ensures that either the reader sees the new message or the producer sees the reader asleep. Before notifying, the producer briefly takes the mutex and releases it. The reader holds that mutex until its wait begins, so the wake-up cannot arrive before the wait.

Messages are dropped when the queue is full. Often the reader has just been woken and has not run yet, or the UI thread is holding the processor the reader needs. So when the queue is full, the producer yields for up to 1 ms while it waits for room. To avoid stalling the UI thread on every message when the reader is busy elsewhere, I count the messages taken in `m_mouse_taken`. If nothing has been taken since the last time the producer gave up, it skips the wait and drops the message.

Alongside this, `key_pressed` receives the bytes of one typed text as a single span instead of one call per byte. `program_name` moves into the window module, and the window gets a class name. Tests should pin down the following. A thread blocked in `wait_for_mouse_message` returns code 0 when another thread closes the window. Successive opens give distinct handles. `move` with an old handle fails. A burst larger than the queue survives when a reader is actively draining it.